The real-time recorder benchmark source doesn't match the project's formatting conventions. Its includes are not in alphabetical order, with cstdio placed ahead of cmath. The CPU-time return expression in processCpuSeconds and the four BENCHMARK_CAPTURE registrations are each written as a single very long line. A formatting check or a reformat pass would keep flagging this file, and the long lines are hard to read and to diff. Please bring the file into line with the project's formatter settings without changing what the benchmark measures, which presets it registers, or how it reports results.

The file times a 1080p30 recording at several encoder presets. processCpuSeconds sums user and system time from getrusage, and the benchmark is registered four times through BENCHMARK_CAPTURE: once with an empty "chosen" preset, then with "veryfast", "superfast" and "ultrafast". Each registration chains Iterations(1), UseManualTime() and Unit(benchmark::kSecond). Three spots break the project's style. The standard headers are out of order, the rusage sum runs past a reasonable column limit, and every registration chain sits on one long line. The column limit itself probably lives in the project's formatter config, which I should check rather than guess.

The fix is purely layout, and I'll do it the way the formatter would. I move cstdio after cmath so the include block is sorted. I break the return expression after the ru_stime.tv_sec term and align the continuation under the first operand. I split each BENCHMARK_CAPTURE so every chained call goes on its own indented line starting with the arrow. I could wrap the four registrations in a helper or macro to shorten them, but that changes structure for a cosmetic problem and makes the registrations less obvious to grep for. Keeping the explicit chains matches what the formatter produces, so future runs leave the file alone.

Nothing observable should change. The arithmetic order in the CPU-time sum stays the same. Every registration keeps the same name, preset string and options. The only edge case is making sure none of the four chains loses a call while it is being split. There is no behavior to test. The real check is that the formatter reports this file clean, and that the benchmark still builds and lists the same four cases.